The LV2 builds of the regular and irregular decoders give hosts no way to see which decoder is actually running. The layout control accepts any value, and the engine clamps out-of-range values, rounds to the nearest choice and ignores NaN. A user in jalv or Ardour therefore cannot tell what the plugin settled on. The plugins should report the running decoder as a read-only control, with the same names the layout choice uses. Every existing port index and symbol must stay as it is, so saved sessions and presets keep working.

Today the TTL generator writes the audio inputs, then the audio outputs, then one input control port per parameter via controlPort, and closes the port list. Nothing flows back to the host. Hosts such as jalv and Ardour list output control ports, so the natural fix is one extra lv2:OutputPort, lv2:ControlPort. It will carry the engine's decoder slot and be written on every run. I'll put it after the parameters, at index numInputs + numOutputs + kNumParameters, so that no existing index or symbol shifts. Putting it anywhere else would renumber ports that saved sessions refer to.

In the metadata I'll mark the port lv2:integer and lv2:enumeration, with minimum 0 and maximum kDecListSize - 1. It gets one scale point per slot, labelled by decoderName(catalogue.engine, i), which should match the layout control's choices value for value. The symbol and name come from shared constants, kDecoderInUseSymbol and kDecoderInUseName, so the TTL, the plugin and the test host agree.

On the plugin side, connectPort has to accept the new index and store the pointer. run writes engine_->dec before the check that every audio buffer is connected, so the value reflects the clamping and NaN handling the engine already applies. The test host connects the port by symbol. The bundle table in validation records one output control for these two decoders and none for the converter or layout decoder.

The tests should pin down several things. The port count becomes one larger. The new port sits last, with the right symbol and name, and is an output rather than an input. It has the integer and enumeration properties, and its scale points equal the layout port's. At run time it should follow a sequence of layout values: exact values, a rounded value, values beyond both ends including 1e30, and a NaN that leaves the previous slot in place. Each factory preset should show the decoder the VST face names.